Every system-block reader repeats the same handling when the drive session fails to open. It reports the open-failure message with the "Get flash Vendor Num!" detail and then bails out. The QC1300 SATA ReadSystemBlock has its own copy of this. That handling should live in one place, so the message and behaviour can't drift between readers.

Right now MPTestOperationQC1300Sata::ReadSystemBlock builds a DriveSession on m_pSsd. If IsOpen() is false, it calls SetDeviceInfo with GetMessageText(kTextOpenFail) and L"Get flash Vendor Num!" and returns 0. The shared ReadSblkWords helper does the same thing, returning false instead. The detail string is odd for a system-block read, but it is the one the code reports today, so I keep it exactly and only centralise it.

The helper that owns ReadSblkWords is the natural home. I'll give it a small predicate, SblkSessionOpened, that takes the operation and the session. It returns true when the session is open. Otherwise it reports the failure and returns false. Each caller keeps its own return value and still owns the session's lifetime.

Here I need the SystemBlockWords.h include, and the guard collapses to one line. Other system-block readers probably carry the same copy and need a look.

A test should pin down two things: an unopened session still yields the same device info text, and ReadSystemBlock still returns 0 before any bank-mapping register read.